Every caller has to decide for itself which window-size rules belong to an edition. The plugin constructor and the AAX editor window each do this on their own, and the effect edition's sizes are typed-in numbers that can drift from the real editor size. Edition-to-rules should be decided in one place, and the effect edition's sizes should come from the shared editor dimensions.

Today the header offers InstrumentRules and EffectRules. Ondrel's constructor uses a ternary on edition to pick between them. The AAX window keeps its own mEdition and branches on it for constraining, recording and polling. EffectRules hardcodes 900 x 200, plus a stale size of 1350 x 300, which is that size at scale 1.5. I am adding a static RulesOf(Edition) beside the two rule functions so every caller asks one function. That needs Edition in scope, so the header has to include core/OndrelConfig.h. The AAX window can then hold an EditorWindowSize built from RulesOf(edition) with host corrections off, rather than duplicating the logic. I'll update the header comment to state the effect size in physical terms: trunc(900 s + 0.5) by trunc(200 s + 0.5) on a parent of scale s.

In EffectRules I'll replace the literals with kFxEditorWidth and kFxEditorHeight. The stale size will be derived through ToPhysical at scale 1.5 rather than written out, which is the same choice the instrument makes. Tests should pin down three things. RulesOf(Effect) must equal EffectRules and RulesOf(Instrument) must equal InstrumentRules. The effect stale size must still come out to the default at 1.5. keepsSize must stay false for the effect edition.